The collapse cost is computed in three places (the bound that skips the cones, the geometry cost and the cone cost), and each repeats the same threshold/bias blend of normal deviation and triangle quality. The per-side search for a star's widest face cone is also written twice, in two versions that differ slightly. A change to how cost or cone width is judged has to be made in every copy, and one copy can easily drift from the rest. The cost and the widest-cone choice should each be defined once, and results must stay the same.

Today the final cost step appears three times with the same body. `costBoundWithoutCones`, `collapseGeometryCost` and `collapseConeCost` each read `normalThreshold` and `bias` from `ws.settings`. Each divides the deviation by the threshold, clamps it to 1 (or uses 0 when the threshold is not positive), and blends that with `1 - newQuality` by the bias. Only the deviation and the quality fed in differ. I plan to pull this into one small inline helper that takes the work state, a deviation and a new quality. It goes on hot paths, so I mark it always-inline to keep the call free. The clamp, the zero-threshold case and the blend stay exactly as they are. `collapseGeometryCost` still needs its local `threshold` for the deviation work above that point, so I leave that local in place.

The widest-cone search is the subtler part. `costBoundWithoutCones` keeps a `DirectionCone` per side, taking any face cone with a larger spread. It also covers a side whose faces are all untouched (spread `kOwnNormal`) by using the first such face's own normal with spread 0. `findWidestCones` instead keeps a float spread that starts at -1, and it writes `star.widestAxis` whenever a spread beats it. I would like both to share one scan that fills two cones, the fuller version from `costBoundWithoutCones`.

Before I switch `findWidestCones` over, I need to check that its result does not change. It only uses a side when the spread is positive and at least `kWideShare * limit`; otherwise it sets `widestMinCos` to -2 and moves on. A side that the shared scan fills with an own-normal cone has spread 0, and a side with no faces has the empty cone. Neither passes `spread > 0`, so both are skipped as before. For a side that does pass, the chosen cone is the first face with the largest spread in both versions, because both use a strict `>` in the same face order. The axis is then normalised from that cone's axis, as now. The only thing that differs is that the old loop could leave a `widestAxis` entry written for a side it later skipped. Probably nothing reads `widestAxis` when `widestMinCos` is -2, but I still need to check that before relying on it.

One more detail: the old code compared `float` spreads against a -1 start, while the shared scan compares against a default-built `DirectionCone`'s spread. I should confirm that the empty cone's spread is below any real spread and below `kOwnNormal`. Otherwise a real cone could lose to the default. `costBoundWithoutCones` already depends on this, so it probably holds.

Nothing outside these functions has to change. Both helpers stay in the anonymous namespace next to `kConeMargin`, so that `findWidestCones` and the later functions can see them. The comment on the cone helper should say that each side's settled cone holds what it returns, because the bound in `costBoundWithoutCones` depends on that.

Tests should pin the behaviour, not the structure. The three cost functions should return the same values as now for a spread of biases, including 0 and 1, a threshold of 0, and deviations above the threshold where the clamp applies. `findWidestCones` should give the same `widestMinCos` for a side with no faces, a side of untouched faces only, a side whose widest spread sits just under and just over `kWideShare * limit`, and a side wider than the limit, which should get 2. A simplification run on a fixed mesh should produce identical output before and after.